The multi-person picker decides its own caption from a fixed list of caller names. It knows the payroll lists, the schedule and the arrival-time parameters by name, and it reaches straight into the open schedule window for its group symbol. This ties the picker to one particular window, so that window can't be moved or reorganised freely. Each caller should supply its own caption instead. When a caller supplies none, or its window isn't open, the picker should keep its own default title. It should not show a caption that ends with an empty group symbol.

Right now TfWyborOsobW::FormCreate sets the title through a local captionFor(PickerCaller, windowTitle()). That function compares the caller name against "fListy", "fHarmonogram" and "fParamPrac" and returns a hard-coded string for each. The schedule case appends fHarmonogram->GroupSymbol, or an empty string if that pointer is null, so the picker source has to include the schedule header. That include is what stops me moving TfHarmonogram into core/windows cleanly. There is also a quiet flaw: with the schedule closed, the title becomes "…harmonogramu grupy " with nothing after it.

The picker already identifies its caller by the string PickerCaller, so I key the captions by that name through the callers' registered routes. The picker will only ask for PickerCallerCaption(windowTitle()), passing its own title as the fallback. The schedule gets a PickerCaption() method that builds its text from its own GroupSymbol. The "schedule gone" case then falls back to the form's own title. It no longer produces a dangling "grupy ". The alternative would be a switch inside the picker, or a header the picker includes for each caller, and that keeps the coupling I want rid of.

Other things have to change with it. The schedule's include path changes everywhere, this test included. The picker drops its include of the schedule header. Where the "fParamPrac" caption gets registered still needs a look, because the test expects it to work after RegisterCoreWindows. The test should register the core windows and register a caption for "fListy" itself. It should cover the schedule both open (group G1) and closed, plus an unregistered caller such as "fZlecenia". That caller must keep the form's default title, double space included.